When the single items query in ListTasksWithItems fails, every listed task comes back with no items and the failure is logged against that query's text. The server may have failed while reading items of tasks that are not in the listing, because a join can be planned however the server likes. In that case good tasks lose their items, and the log does not name the task at fault. Listing should instead give each listed task its items and report only real failures.

Today the catch block in ListTasksWithItems logs the failure with items_sql, closes the set quietly, empties arrItems on every task and returns 0. The one items query pairs the tasks' condition with the items table, and the server can read rows outside the listed tasks while running it. A failure there does not show that any listed task's items are unreadable. I would rather fall back to the per-chunk path, ListItemsOfTasks, which asks only for the listed tasks' items by key. That path already runs when the engine does not send the items query along, so reusing it gives one answer for both cases.

I delete the exception without logging it, so the message comes from the chunk queries when one of them fails, and it names the failing task's key. I still clear arrItems before the fallback so rows read halfway through are dropped. The return value follows ListItemsOfTasks, 1 on success and 0 otherwise. The header comment needs to say the chunks run after a failed single query. The test for tasks whose items cannot be read should now expect the GUID text of the failing task in the single log line, not the condition text.